Whole-file commands of the command-line tool are slow on very large programs. A program of a million lines turns into a million small strings, and the process spends much of its time on page faults while it allocates them. Such commands should run noticeably faster. Nothing should change for the user: the same arguments and output, and no new setup to do beforehand.

Today main builds the QCoreApplication straight away and goes on with normal glibc malloc settings. In a whole-file command, each line of a large program becomes its own small string. The heap then grows one 4 KiB page fault at a time, and those faults seem to dominate the run. glibc can back the heap with transparent huge pages via the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only at process start, though, so setting it from inside main does nothing. I will re-exec /proc/self/exe with the tunable appended to any existing GLIBC_TUNABLES. A marker variable, VELMORA_CLI_RESTARTED, keeps the restart from looping. I skip the restart if the user has already set hugetlb themselves. If execv fails, I put GLIBC_TUNABLES back to how it was, so that child processes see the original value, and carry on normally. All of this has to happen before QCoreApplication exists, since it takes argv.

The loader in the other file is also changing. It will decode line by line instead of holding the whole decoded text alongside the split lines. A test should check that output and arguments match with and without the restart, that a preset hugetlb tunable is left alone, and that there is no exec loop.